When the frame rule is in force, every document request that reaches the resource filter is judged by the frame rule alone, top-level pages included. The top-level navigation rule and the resource filter can therefore disagree. A page the navigation rule allows can be refused, and a page it cancels can still have its GET answered. The engine may send a document's GET before the navigation handler has answered or after it cancelled. Each document request, top-level or frame, should get the same answer its navigation got, whatever the order.

Today `on_resource_requested` sorts requests by host. When a `load_policy` is present (the window's frame rule), it runs that rule over the address: allow returns S_OK and the engine sends the request, anything else gets a 403 "refused". Document requests are no exception. The comment in `on_navigation_starting` claims the filter refuses an early document GET "by the same rule", but the filter uses the frame rule, while `on_navigation_starting` judges with `policy_`. So a top-level document can be allowed by one rule and refused by the other. The filter also has no idea which navigation a GET belongs to.

Timing is the real cause. The IDL says GETs "may happen, while the host is responding". The filter can therefore see a document GET before `(Frame)NavigationStarting` has decided anything, or after a navigation was cancelled. The obvious fix, judging every document by whichever rule fits, fails because the filter cannot tell a top-level document from a frame document by context alone. Both arrive as COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT. Only the navigation events know. So I want a per-web-view object, `DocumentRequests`, built from both `policy_` and `frame_policy_` and the engine abilities. The navigation handlers report each decision through `decided`, and the filter asks `arrived` for a verdict: send, refuse, or hold. A held request takes the engine's deferral and waits, which keeps the UI thread free. When its navigation's decision comes in, the stored callback either lets it go or answers it with the 403 and completes the deferral.

Held requests cannot wait forever. A GET whose navigation never reports would otherwise keep its deferral open. `arm` gives the next due time, and one timer through `post_to_main_after` calls `expire` and re-arms. Expired ones get the refusal. The delay is rounded up with `ceil` and clamped at zero, so a due time already passed fires at once rather than with a negative delay.

Lifetime needs care. The handler lambda and the timer capture a `weak_ptr`, so neither keeps the object alive past the window. `drop_web_view` resets the `shared_ptr` after removing the filter but before closing the controller. I expect that to refuse whatever is still held while the engine can still receive the answer; that relies on the object's destructor, which I still need to check. If the weak lock fails inside the handler, the request is refused outright. The hold callback retains the environment and the event args through `ComPtr`, because the args must outlive the event.

Both navigation handlers need to report. `on_navigation_starting` tells the outcome of `judge`, allow or not, before it cancels or proceeds. `on_frame_navigation_starting` has to keep the address string so it can report. It treats an unparsable address as not allowed, the same as before. Non-document requests still go through `load_policy` as now. The inline 403 becomes a shared `refused` response. The object exists only when `frame_policy_` does, because the filter reaches documents only in that case.

A test needs a fake web view that can order the events. With `early_request`, the GET reaches the filter before NavigationStarting, and an allowed navigation continues only once the filter has answered, possibly through a deferral. With `late_request`, a cancelled navigation's GET arrives after completion. The test should pin down that an early top-level GET for a page the navigation rule allows is sent, even if the frame rule would deny it. A cancelled page's early or late GET must be refused, and frames must follow the frame rule. It should also check that a held GET with no decision is refused once its wait runs out, and that dropping the view refuses what is still held.